The EQ page doesn't own its own state. The current channel, current band, copy source, paste target and preset slot all live on the main window. The band frequency, gain and bandwidth tables are public arrays that any code can write straight into, cell by cell. Device band reports and stored presets have no proper way in, so they have to reach past the page.

I want the page to own its selection, copy/paste and slot state. Band values should change only through the band store. Outside callers should hand reports and stored equalisers to the page. Behaviour stays exactly the same, including which frames get sent.

Right now EqDesign reads and writes w_.CurChannel, w_.CurBand, w_.EqCopySrcChannel, w_.EqPasteDstChannel and w_.EqSlot on the window. It treats bands.PeqFreq, bands.PeqGain and bands.PeqQ as bare two-dimensional arrays. The same patterns are copied everywhere. Paste copies three cells per band, Flat loops over default frequencies and fills gain with 200 and Q with 10, and the SW reset repeats the default-frequency loop. The page logic is spread between two objects, and the band store has no say over how it is mutated.

I am moving the five state fields onto EqDesign itself and giving the band store a small vocabulary. There is a store and a read keyed by channel, band and an EqValue (Freq, Gain, Q), a per-band copy, a flatten of one channel, a default-frequencies reset, a whole-band set, and a load from an EqStoreSnapshot. Read access for tests and drawing can stay as accessors returning the tables. I considered adding a setter per array, but that would keep the three-way duplication in paste and recall. A value selector lets one code path serve all three. It also lets the recall loop in EQ_Call_Click collapse into a small lambda that stores a value and then moves its slider.

The ordering inside PEQ_Cmd_Click matters, because each slider assignment sends a frame carrying the values of that moment. The gain is repaired and stored before the gain slider moves. The frequency slider moves next, and its handler stores the frequency. Only then is the bandwidth repaired, stored and shown. Finally BandGainSlider_ValueChanged runs directly to send the complete band. I keep that sequence exactly, reading through the store each time instead of through references. The SW early return for bands above 2 stays as it is: the button still turns red and nothing loads.

The Flat case needs care. The old fill on a gain or Q row covered every cell of the row, not only bands 1 to 10, so Flatten has to produce the same contents. I need to look at how the store sizes its rows to be sure index 0 gets the same treatment. Paste still copies bands 1 through kEqBands from source to destination, clicks each band, clicks band 0 again, and then resets both markers so there is one paste per copy.

ApplyBandReport and LoadStoredEqualiser give the window a way in without touching fields. The report path sets the current channel, writes the band in one call, selects the channel option and clicks band report.band − 1, so the report's band is taken as 1-based. The select probably fires Channel_Opt_Click, which clicks every band itself, so I should confirm that the resulting frame sequence is the intended one. A report for SW with a band above 2 is still written to the store, and its click just lights the button. The window side, meaning the removal of the old fields and an accessor returning the page, has to change too.

The tests should reach state through h.w.Eq() and read tables through PeqFreq(), PeqGain() and PeqQ(). Out-of-range values should be seeded with Store, not by writing cells. They need to pin down several things. Flat leaves every channel at default frequencies, gain 200 and Q 10, with channel 0 and band 1 current while the channel option stays at 3. Repairs of gain outside 0–250 and bandwidth outside 1–19 are written back and sent. Paste copies all three values and then clears the copy. The frame sequences for slider edits stay unchanged.